The answer-checking code still holds a row as nine loose strings with cryptic names (At, Az, Aw, Bt, …, Cw). It reads operands through two near-identical helpers and passes the operation as a raw byte compared against constants. The header also carries the verdict captions and colours, which belong to the window, not to judging. The wanted result is a row made of three named fractions and one way to read a fraction from its texts. The operation should be a proper typed value, and display concerns should leave the engine. Behaviour must stay as it is: same verdicts, same grades, same overflow handling.

Today RowTexts has nine string members, and FirstOperandOf and SecondOperandOf each build a Fraction from three of them in numerator, denominator, whole order. IsRowRight then repeats that construction for the typed answer (Ct, Cz, Cw). The three are the same operation on different triples, and nothing but the letters says which triple is which. ComputedAnswer and IsRowRight take a std::uint8_t and compare it with kMultiply, and the header pulls in toolkit/colour.h only to define Verdict with its captions and colours.

I want a FractionTexts struct with Numerator, Denominator and Whole fields, and a RowTexts made of FirstOperand, SecondOperand and TypedAnswer. One FractionOf then replaces both operand helpers and the inline construction of the typed answer. I could keep the two helpers and add a third for the answer, but that only grows the duplication. The operation becomes the Operation type, and the check is against Operation::Multiply. Any other value still divides, so callers like the fuzzer, which feeds arbitrary byte codes, keep the same meaning. The Verdict struct and its two constants move out of the engine; where the window defines them still needs a look. I also switch to the core namespace and header in place of toolkit, and add the SPDX line.

Edge cases stay where they are. An overflow while reading the typed answer is still caught and makes the row wrong. An overflow in the operands still escapes IsRowRight, and the fuzzer relies on that through Judge. ComputedAnswer still extracts the whole part before reducing, which is the opposite order from the display. I'll add a comment saying both end in the same normal form, so nobody "fixes" the order.

The other callers need updating too. The fuzzer has to fill the nested fields and cast its byte into Operation. The exhaustive exercise test should build RowTexts from three FractionTexts. Tests should pin down that a non-multiply code is judged like Divide, and that typing the computed answer is always right. They should also check that the wrong typed forms (unreduced, improper, off by one) are still rejected, and that an out-of-range typed number marks the row wrong.